Writing the head ID sends its EEPROM cells right away, inside the check itself. A caller therefore cannot put the write under a guard that records what is about to change, or stop it part-way. The check should be usable without writing anything, and each cell should be sendable one at a time, the way other EEPROM writers in the tool are being reworked.

Today WriteHeadId does several things in one call. It checks the 13 characters: length, each value in its range, and the check character. It builds the cell list, sum cell first, then the twelve value cells. It writes each cell through Factory.WriteEeprom and can hand the cells back for the read-back. HeadIdLogic needs the list before anything is sent, so it can open a GuardedWrite note and send cell by cell, stopping when the guard says so. I split off a static PlanHeadId that returns the result code and fills the cells only when the text passes. SendCell sends one cell. WriteHeadId stays as plan plus loop, so existing callers keep their behaviour. PlanUsbId and the Bid cells get the same shape. That keeps it the same across writers, rather than adding a callback parameter to WriteHeadId.

HeadIdLogic then calls PlanHeadId, opens the guarded write, sends, and reports a stop or confirms. A test should pin down that PlanHeadId writes nothing. On rejection it should return the same codes as before. On success its cell order should match what WriteHeadId sends. It is probably worth checking that a rejected plan does not leave stale cells that a caller could use.